When a dialog wires a handler to a control id its template lacks, or the control is of the wrong kind, the dialog quietly skips it. A click or kill-focus handler just never fires, and a change handler is stored but never reached. Such a mismatch is a programming error. It should stop the program straight away, the first time the dialog is built, with a message that names the template and the id.

Today OnClicked casts GetDlgItem(id) to QAbstractButton and returns early on null. OnKillFocus only stores the handler and installs the event filter when the item exists. OnChange stores the handler whatever happens and connects only if the widget is of a kind it handles, a QLineEdit among them. It does nothing for a missing id. So a typo in an id, or a template edit, turns into a silent dead control. I want all three to look up the control through one typed lookup that fails loudly. That lookup is Bind<T>, which calls a [[noreturn]] FailBinding that reports the dialog id, its caption, the control id and the expected type through qFatal. I prefer this to asserts or per-call checks, because it works in release builds too and it keeps the callers straight-line. Typed members bound in constructors can reuse it as well.

There is one edge case. Build wires OK and Cancel on every dialog, and the main window has neither, so those two calls must first check GetDlgItem and bind only when the control is there. OnChange binds as a plain QWidget, so a non-edit control still passes as before. A test should build each dialog and confirm that construction no longer aborts. The main window is the case to watch.